A view can be left INVALID, either because it was created with FORCE over objects that do not exist yet or because something it reads changed. Today ALTER VIEW ... COMPILE only checks whether the text still compiles and flips the status. It does not rebuild the view's SQLite object, columns or dependencies, and it records no error. Nothing revalidates an INVALID view when a query uses it. The view should be fully redefined when it compiles again, both on ALTER VIEW ... COMPILE and when a statement first touches it. Its compile error should be listed in ALL_ERRORS, as Oracle does.

Right now ALTER VIEW lives in UnitDdl::alterView, next to procedures and triggers. It reads the view's TEXT from SYS.VIEW$ and runs it through compileSql as the owner, then writes STATUS and MTIME. If the compile succeeds the status says VALID, but the SQLite view, the COL$ rows and the DEPENDENCY$ rows are never rebuilt. A FORCE-created view has no SQLite object at all, because createView drops it and deletes its COL$ rows on failure. So such a view claims to be valid with nothing behind it. Nothing is written to SYS.ERROR$ either, so the user cannot see why a view is invalid.

The real definition work already lives in the DDL views code: defineView compiles the query, describes the columns, creates the SQLite view and records dependencies. I want to reuse it. I'll split it so the core takes a sqlite3* and an already compiled sql::CompiledStatement. The DdlStatement-based overload then becomes a thin wrapper that compiles and delegates. A new recompileView(DdlContext&, viewId) can use the core directly. It loads the text, compiles it inside a SAVEPOINT and defines the view. On success it sets status 1 and clears the stored error. On failure it rolls back to the savepoint, sets status 5, stores the error and rethrows. ORA-01013 (a user cancel) must not be recorded as the view's error, so that case only rethrows.

Where does recompiling happen with the owner's rights? The DDL layer does not know the server's identity switching. So I'll make recompileView a virtual on DdlContext, for the server to override so it runs with the view owner's schema and privileges. The base implementation just calls ddl::recompileView. That one hook also serves CatalogLookup: a LookupIdentity::recompileView callback lets findObject revalidate an INVALID local view before use and reload its columns. It raises ORA-04063 "has errors" when the compile fails, and passes 01013 through. Without the callback an INVALID view is used as it stands.

Column names need care. A FORCE view created with an explicit column list would lose those names when its COL$ rows are wiped. So on the FORCE failure path I'll write placeholder COL$ rows that carry the given names, with typeName VARCHAR2 until the real types are known. On recompile I read the names back from COL$ in COL# order and pass them to defineView. This only happens if their count matches the compiled query's columns; otherwise the names are dropped and the query's own names are used. Offsets are 0, since the text stands alone. createView must also store or clear the error row on each of its paths, so ALL_ERRORS stays consistent. DdlCatalog::deleteObject has to purge SYS.ERROR$ too.

alterView in the DDL views file parses the qualified name, then COMPILE and the end of the statement. It requires ALTER ANY TABLE on foreign schemas and raises 942 when the view is missing. It calls context.recompileView and swallows the OraError, matching Oracle's "altered with compilation errors", then touches the object. I'm unsure whether swallowing a cancel there is right. That needs a look at how the server delivers 01013, since 01013 is exactly what recompileView keeps out of ERROR$. The VIEW branch comes out of UnitDdl::alter, and the Statements header gains the declaration.

Tests should pin these cases. A FORCE view over a missing table is INVALID with one ERROR$ row at line 0. After creating the table, ALTER VIEW COMPILE makes it VALID, creates the SQLite view and keeps the given column names. Selecting from an INVALID view revalidates it transparently, or fails with ORA-04063. A failed compile leaves ALTER VIEW succeeding. Dropping the view removes its error rows.